When the program is run with bootstrap resampling, it now works out 95 % percentile intervals for each haplotype's frequency and D′, and for the overall D′ and Wn. The tab-separated tables carry these numbers, but the HTML report for each sample says nothing about them. Someone reading the report cannot see how uncertain the estimates are. They have to dig into the text tables. The report should show these intervals for each sample, as a picture beside the existing heatmap plus the summary figures. Samples run without bootstrapping should look exactly as they do today.

Right now `sample_section` builds each sample's HTML from the sample's own tables, the Hardy–Weinberg table, the LD heatmap (when `sample_ld` returns a table with rows and columns), and the histogram when the test was run. `SampleResults` now has `bootstrap_replicates`, `bootstrap_valid`, the overall D′ and Wn bounds, and per-haplotype `frequency_low/high` and `d_prime_low/high`. None of the HTML code reads them. So I need a new section. I'll put it right after the heatmap and before the histogram, so that the uncertainty sits next to the point estimates it describes.

For the layout I want one SVG with two panels that share the haplotype rows. On the left is the frequency, drawn as a bar with the interval as a line across it. On the right is D′ on its own fixed scale from −1 to +1, with a grid line at zero and a dot coloured by the existing `diverging_colour`. A single combined axis would not work, because frequencies lie in [0,1] and D′ lies in [−1,1]. Putting both on one scale would squash the frequencies. I could reuse the heatmap, but it has no room for intervals. Each row gets a `<title>` so hovering shows the exact values via `shortest`. Under the figure, a small `summary_row` table gives the overall D′ and Wn, each with its interval, formatted with `num(…, 5)`.

Which rows to draw should match what the report already lists, so I filter with `haplotype_listed`. The frequency scale runs up to the largest frequency or upper bound among those rows, with 5 % headroom, capped at 1. If that maximum is zero I fall back to 1, so the scale never divides by zero. Values pass through `std::clamp` before being mapped to pixels. The D′ for a row comes from the LD table cell given by `haplotype_row[i]` and `haplotype_column[i]`. I only draw it when there is an LD table and the row index is non-negative. Single-locus samples and haplotypes outside the table just get no right-hand mark.

The NaNs need care. The interval fields default to quiet NaN when there is no bootstrap. They can also stay NaN for a particular haplotype even when bootstrapping ran, as the test data shows with only A1 B1 given bounds. So I draw each interval line only when its low bound is not NaN. I draw the D′ dot only when d itself is not NaN. When I compute the frequency scale, a NaN upper bound counts as 0.0, because `std::max` with NaN would give a meaningless result. The whole section returns early when `bootstrap_replicates` is zero, which keeps reports without `--bootstrap` unchanged. Without an LD table, the summary prints an en dash in place of the point estimate but still shows the bounds.

The caption text should say what the numbers are: the number of replicates, how many gave an estimate (`bootstrap_valid`), and that resampling draws families and singles with replacement and reports percentile intervals. That matches how the bootstrap is described in the results header comment and the call site in `run_analysis`. Names in labels and titles go through `escape`, because sample allele names can contain markup characters. `<algorithm>` is probably already included for `std::clamp` and the initializer-list `std::max`, but I should check. `<cmath>` is needed for `std::isnan`.

For tests, the hand-built run in the fixture already sets bootstrap values on sample two, so an HTML test can check several things there: that the "Bootstrap 95 % intervals" heading and the "50 replicates … 49 with an estimate" text appear, that only the A1 B1 row has an interval line, and that its title reads "0.5 (0.375 to 0.625)". It should also check that the summary rows show the overall D′ and Wn bounds. A sample with zero replicates should produce no bootstrap figure at all.